The game wants a "Player1Wins" picture, shown when player one wins a match, but the texture generator never produces one, so nothing can be shown there. Please generate it alongside the other medals, with the same 1.33:1 quad proportions, a gold colour, a "WINNER" caption and a trophy picture. It also needs to load from the medals folder like the rest.

MedalTextures builds one TextureJob from each MedalLook in kLooks. Each look has a texture name, a caption, a colour and an icon function, and Medal draws them all on the same kWidth by kHeight canvas. The simplest fit is a new row in kLooks plus an icon function written in the style of CrossIcon, built from Shape unions. Writing a separate renderer would be more work and the picture would probably drift from the medals. The name stays "Player1Wins" rather than getting a "Medal" prefix, because that is the name the game refers to. This means the registry loop that adds "Medal" + suffix cannot cover it, so it needs its own explicit entry.

For the trophy I'll union a six-point polygon cup, two rings for handles (one per side via s = ±1), a box for the stem and a rounded box for the base. I need to check that the handles at x = ±46 with radius 18 still land inside the icon area that Medal reserves. Besides this file, the texture name table and the test registry each need a "Medals/Player1Wins.png" entry. The aspect-ratio test should include "Player1Wins" to pin down the 1.333 ratio.